The test helpers that read a program file of S-records or Intel HEX records have three entry points: one that returns every data byte keyed by address, one for the boot program as the boot ROM holds it from H'F780, and one for the flash as a user program leaves it. The last two differ only in where the image starts and how long it must be. Tests should be able to ask for "this file's bytes from this address, padded with H'FF, at least this long" in one call. Keeping two near-duplicate helpers invites drift.

Today `fileBytes` parses the file into a `std::map<uint16_t, uint8_t>`. Its callers then copy that map into a vector. `bootImageFromFile` offsets by H'F780, throws on a byte below it, and grows the vector to the last byte, padding gaps with H'FF. `flashFromFile` starts from 0x8000 bytes of H'FF and writes each byte with `at`, so a byte beyond the flash throws out_of_range. The map is only an intermediate. Both helpers share one idea, an origin plus a minimum size, and one helper that takes both covers them. I want it to write straight into the vector from the `RecordSink`'s `dataByte` and drop the map and the `<map>` include.

The new `fileImage(path, origin, size = 0)` seeds the image with `size` bytes of H'FF. The sink throws if an address is below `origin`, and otherwise grows the vector to cover the address. The boot case becomes origin 0xF780 with no size, and the flash case becomes origin 0 with size 0x8000. One behaviour changes. A user file with a byte at or above 0x8000 used to throw. Now it grows the image past 0x8000, and the flash comparison then fails as a mismatch instead of an exception. I think that is acceptable, since the test still fails. The error message for a low byte no longer carries the path, which is a small loss. The sink compares `int32_t address` with `uint16_t origin`, and both promote to int, so the check is sound.

The kernel tests that call `bootImageFromFile` and `flashFromFile` need to switch to `fileImage`. The length they take from the boot image must stay the same: the size up to the last byte, with no padding. A quick check is that the boot image length and the flash contents come out as before for each example.